When the desktop host shuts down with windows still open, the data runtime's teardown can run dataset event handlers that touch objects the host has already freed. Closing the application should leave no dataset event running against destroyed windows or controls, and it should never throw.

Right now the TDataRuntime destructor goes through entries_ and calls SetMaster(nullptr, {}, {}) on each dataset, details first. By that point TDesktopHost has already deleted its windows. If detaching a master triggers a scroll or recalculation, the AfterScroll or OnCalcFields handlers run and reach into lists owned by those dead windows. Moving the SetMaster call elsewhere does not help, because the events are the real hazard. So I will first clear AfterScroll, AfterInsert, AfterPost, AfterDelete and OnCalcFields on every dataset, then detach masters in a second loop, then remove the connection observers as before. The old loop checked e->dataset for null. The new loops dereference it directly, so that assumption still needs a look.

In the host, the datasets should close while their objects still exist. Before deleting the windows, the host will call data_.FormClosing for each one, inside a try/catch so that nothing escapes the destructor. A test should destroy a host with an open master/detail form and check that no handler fires after the windows are gone.